Recording a GIF without --ticks quietly writes just the first frame, which is rarely what anyone wants. Without --ticks, a recording should instead hold about ten seconds of rain at the timer's interval (from CONTROL.INI or --interval), and it should say what it recorded and how to choose a length. A zero interval, which stops the animation, should still give the first frame, with a message saying why. The command should always say what was written, not only on a terminal. A write that fails should give its reason. Progress should appear from the start and update smoothly.

Today `HeadlessOptionsFor` collapses a missing `--ticks` into 0 with `request.ticks.value_or(0)`. `Record` then runs no ticks and adds a single frame. Nothing tells the user the GIF holds one still image. The closing "recorded N ticks to path" line is written only when `progress` is true, so a run whose stderr is not a terminal says nothing on success. When `GifRecorder` cannot be built, every exception becomes "cannot write 'path'" with no reason. The path appears raw in quotes, unlike the other messages, which now go through `ShownPath`.

The root of this is that the options cannot tell "not given" apart from "zero". I'll make `HeadlessOptions::ticks` an optional and pass the request's value straight through. The options header and probably every other user of that field need a look. Inside `Record` I'll choose the count. An explicit value is used as given, 0 included. Otherwise I'll take ten seconds of animation divided by `host.timer.Interval()`, rounded to nearest, and never fewer than one tick. An interval of 0 gives no ticks, so the existing single-frame path covers it. With a 1000 ms interval that gives 10 ticks, 400 gives 25, 3000 gives 3, and 2857 gives 4. At 60000 the division rounds to zero and the floor lifts it to 1. The plain tick loop for `--dump-grid` keeps `value_or(0)`, so it still runs no ticks unless asked.

The final message must always be written, and it has three shapes. With `--ticks` it is just the count and the path, with "tick" or "ticks" by number. A default-length run names the ten seconds and the interval, and adds a hint about `--ticks N`. A zero interval says "the first frame" and explains that this interval stops the animation. Building that string in one helper keeps the wording in one place.

Progress now needs more than a `fresh_line` string. The current code writes "\r" every tenth tick and prints a newline before the errors of a failed recording or commit. A small line object can hold the stream and whether it is shown. It throttles updates by time rather than tick count, to at most one per 100 ms, and can force an update. It pads a shorter text with spaces so leftovers from a longer one are overwritten. Its `End` writes a newline only if something was actually shown. `RunHeadless` creates it shown only for a recording on a terminal and shows a "setting up" line before the window and form are built, since that can take a moment. Every error path in `Record` calls `End` before writing, so messages start on their own line. The first and last ticks, and the first-frame case, always show immediately.

For the recorder failure, I'll catch `std::system_error` separately and report `e.code().message()`. That yields the plain OS reason, for example "No such file or directory", instead of whatever `what()` carries. Other exceptions fall back to `what()`. All paths in these messages go through `ShownPath`, matching the output-file refusals.

The tests should pin down the following. A default `HeadlessOptions` has no ticks. An unwritable path's stderr is exactly the "cannot write" line with the shown path and the reason, and the directory stays empty. For a set of CONTROL.INI speeds and `--interval` values, the written GIF has the expected frame count, and stderr, with progress off, is exactly the matching summary line.